A saved serial port that is missing from the discovered list but whose device file exists is always shown as Unavailable. A legacy UART that discovery left out only because nothing answered behind it can actually be opened. It should be shown as usable so the user can keep working with it. Only a port that really fails to open, for example because another program holds it, should be flagged as unavailable.

Today PlaceSavedPort prepends a saved port it cannot find among the entries. A network address stays Listed. Any other port is Absent when its path does not exist (using the exists callback, or QFileInfo::exists by default) and Unavailable when it does. That lumps two cases together: a device held by another program, and a UART such as ttyS0 that discovery deliberately left out. The second opens fine, yet the user sees it marked as not openable. So when the device exists, I probe it. If it opens it is Listed, and if it does not it is Unavailable. Bluetooth ports count as openable without a probe, probably because opening one has side effects or is slow. Following the exists pattern, I add a canOpen callback that defaults to TryOpenPort, so tests can inject options.canOpen.

The header comment needs rewriting to describe the three outcomes and both callbacks. The test should pin down three cases: a saved ttyBusy that cannot be opened comes back Unavailable at index 0, a saved ttyS0 that opens comes back Listed at index 0, and the old device name still resolves to its stable entry. I fold these checks into the existing discovery test, which probably has the fake setup with a busy port already in place.